Column evaluation of a compiled expression compares every bound input column of its invariant steps against a saved copy on each call, even when the caller already knows the data has not changed since the last call. Fitness evaluation repeats this check for every population member over the same bound data. Callers want to be able to say "this data is unchanged", so the comparison can be skipped and per-member evaluation gets cheaper.

Right now UpdateInvariants in the column evaluator memcmps each invariant input column against the saved Snapshot on every call. That is correct but wasteful. The fitness cache keeps one TRowBinding across members, so the same pointers with the same contents come in over and over. The cleanest fix is for the caller to make a promise: a generation number that, when nonzero, means the columns at the same addresses hold the same values in every call carrying that number. I add a trailing uint64_t DataGeneration defaulting to 0 to EvaluateCompiledColumn and EvaluateCompiledColumnSquares, so existing callers keep their current behaviour, and thread it down to expr::EvaluateColumn and EvaluateColumnChunks.

The chain also has to record which column pointers the snapshot came from, because the promise only covers the same places. A matching generation alone is not enough. The skip should require the same row count, the same pointers and a nonzero, equal generation. A test should check that a changed column under a new generation still recomputes the invariants. It should also check that generation 0 always compares, and that fitness results come out bit-identical with and without generations.